Codex history is only seen through the live newest snapshot of the current thread. Past rollout files are never imported, so earlier Codex usage is missing from the stored totals. Those rollouts should be read back so Codex totals match what the rollouts themselves record. That requires knowing each turn's model and when its turns start and end.

Today the rollout header declares `snapshot`, `latestSnapshot` and `sessionId` for parsing single lines or chunks. They give cumulative token counts and the thread id, but nothing tells which model a turn ran on or where a turn begins and ends. A history reader walking whole rollouts from the start needs both. It has to attribute each counted difference to a model and split the counts into turns. So I'm declaring two more line parsers beside `sessionId`, in the same style: each returns an optional and is empty for unrelated lines. `turnModel` reads a "turn_context" line's payload model and returns it with the line's timestamp. That time may be invalid, since the model is still useful without one. `turnEdge` reports "task_started" as true and "task_complete" as false, and only when the event_msg carries a valid timestamp, because an edge without a time can't place anything.

Returning std::pair needs <utility>. Both functions should cheaply reject lines that lack the keyword before any JSON parsing, since most lines are neither. Tests should pin down several cases. An empty or missing model gives nothing. A turn_context without a timestamp still gives the model. An edge without a valid timestamp is rejected. A matching keyword under the wrong outer type is ignored.